When a calculation finishes, its result appears in a result label, but a screen reader stays silent: the focus does not move, so nothing tells a blind user that a new result is there or what its head line says. Someone using a reader has to go and find the result each time. The head of each new result should be spoken at once, wherever the focus is, and spoken again when the same result comes twice. Cleared results, and refusals that already focus the faulty field, should stay quiet.

Today the accessibility factory in this file only covers QLabels and QFrames that carry a "role" property. It gives link, result and toolbar interfaces, and returns nothing for anything else. Nothing in it can make a reader speak text the user has not moved to. The form side now counts announcements: TForm keeps Announcement() and Announcements(), and the binding's Sync compares that count with the last one it applied. So the Qt layer needs a way to say a string into a given window. The tab bar also needs its own interface, and BindPages now calls HearTabBarFocusAsTab. That interface lives in tab_bar_accessibility.h, and the factory has to hand QTabBar to NewTabBarAccessible before the role check, because the bar has no role property.

I will give each window one hidden-size child label named "announcement", with role "announcement". It is found again by findChild over direct children only. For it the factory returns an interface with the QAccessible::Notification role, named by the label's text. Each time, Announce hides the label, sets the text and shows it again. The show makes Qt tell the reader that an object appeared, so the same text given twice is still spoken. Setting the text alone on a visible label would probably not be enough. A zero geometry keeps it from taking space, and a label never takes the focus. Making one label per window, instead of a new one per announcement, avoids leaving widgets behind.

On the form side, ShowResults announces only a non-empty head. Refuse goes through SetResults, because focusing the field with its problem already gets the message read. Tests should check that the announcements count grows on each non-empty result, including a repeated one, and stays put when results are cleared or refused. In Qt, a second Announce should reuse the label.